Merging one 32-bit bitmap into another goes through Merge one pixel at a time. This is slow for large layers, while the plain blend rows already use packed instructions. Merging should get the same speed-up, with results bit-identical to the per-pixel Merge.

Right now MergeDrawAt calls MergeInto for each pixel of each row, and MergeWith walks the whole pixel buffer calling Merge. BlendRow and BlendRowWithMaster already have packed forms that are checked against portable versions. I want the same pairing for merging: a row operation that picks the packed path when the processor supports it, and a portable form that defines its results. The packed code cannot do the per-pixel division by the result alpha cheaply. So I am exposing the 65536-div-r table as MergeScale and making the scale exact integer arithmetic that both paths share. MergeDrawAt writes into the background in place, so the output is allowed to alias either input. MergeWith then works one scan line at a time with the row call.

The test has to cover every foreground alpha against every background alpha, so that every result alpha is hit. That includes background alpha 0 and R = 1, which probably take separate paths. It also needs runs of fully transparent and fully opaque foreground pixels, which the packed form likely shortcuts. Master alphas across the whole range, a misaligned start offset, and an in-place call compared with the portable row should all be part of it.